The helper that builds the state a form or list keeps after its own write has a name nearly identical to the helper that applies the station's own work to a form. Readers mix them up. Each should have a name that says what it does.

Right now FormEdit has two functions with almost the same name. MovedOn takes the `shown` state and a `now` state and returns one where the written columns come from `now` and the rest stay as `shown`. WriteAttempt, WriteAttempts, PurchaseOrder, CancelOrder and ListedRows::moveOn use it after a stored write, and Plan uses it for the columns a question named. MoveOn is different: forms such as SupplierForm, TfrmStockDetailMng, TfrmPumjulMng and TfrmVorevAro call it from ownWork to follow the station's own work, and it returns the columns to redisplay. Comments like the one above WriteAttempt point to "FormEdit::MovedOn", so the wrong one is easy to reach for.

Rewording the comments would not be enough, because every call site would still read the same. I am renaming both: MovedOn becomes Adopt, ListedRows::moveOn becomes adopt, and MoveOn becomes FollowOwnWork. The header comment for Adopt will also say that it serves a form after its own write or after a question, and that FollowOwnWork is the function for own work. Behaviour must not change. The compiler catches stale calls but not stale names in prose, so the comment above WriteAttempt needs updating by hand, and I should search for any other comments that still say MovedOn or moveOn. The existing tests should pass unchanged.